The end-to-end tests and the benchmark each keep their own copy of the Quorvex bus name, the object path and the interface names. Each also has its own small wrapper for calling Diagnostics or History methods and for subscribing to their signals. The copies have drifted: timeouts differ, and some signal subscriptions name the service while others leave it empty. The monitor test is one of these files. It should use the shared test support for reaching the service instead of its own copies, so that a rename or timeout change only has to be made once.

The monitor test file has its own anonymous-namespace constants for the service name "com.velkaro.Quorvex", the path "/com/velkaro/Quorvex/Global" and the interface "com.velkaro.Quorvex.Diagnostics". It also has a helper, diagnosticsCall, that takes a QDBusConnection and a method name and makes a blocking call with a 10000 ms timeout. Both tests use it. TracesTheExchangeAndPortsCountsItsBytes fetches the session bus only to call Ports. TrafficFlowsOnlyWhileAClientWatches subscribes to Traffic with bus.connect, calls Watch and Unwatch on the session bus, and calls Watch once more over a second, private "watcher" connection.

The same pieces appear elsewhere in slightly different forms. The benchmark has a diagnostics(const char*) that calls with no explicit timeout. The history test has historyCall, which sets arguments and uses the same 10 s blocking timeout. The sharing and lifecycle tests each have an asyncCall on the Global interface, and the sharing test also has a portInfo. Signal hookups pass either the service name or an empty QString. This duplication is the real problem. I plan to move all of it into the shared e2e support, with named interface constants such as quorvex::kDiagnosticsInterface and quorvex::kHistoryInterface, plus a few helpers: diagnostics(method), history(method, args), connectSignal(interface, signal, receiver, slot) and callInterface(connection, interface, method).

For this file, that means removing kService, kPath, kDiagnostics and diagnosticsCall. The Ports and Watch/Unwatch calls on the session bus become diagnostics(...). The Traffic subscription becomes connectSignal with the Diagnostics interface constant. I could have kept a local wrapper that delegates to the shared helper, but that just leaves a second name for the same thing. The watcher step is the one place that needs a specific connection, so it goes through callInterface(other, quorvex::kDiagnosticsInterface, "Watch").

The watcher step needs care. Its purpose is to check that a client which calls Watch and then drops off the bus without calling Unwatch no longer counts. That only holds if the Watch really comes from the "watcher" connection, whose baseService the test records. If I used the session-bus diagnostics helper there, the watch would belong to the long-lived connection and the final assertion would prove nothing. The Unwatch calls in the middle block ignore their reply, and I'll keep that as it is.

Timeouts need a look too. The old helper here blocked for up to 10000 ms, and the benchmark's version used the library default. I want the shared diagnostics helper to keep a blocking call with a generous timeout like the one this file used. Otherwise a slow CI bus could turn Watch into a timeout error, and the ReplyMessage assertions would fail for the wrong reason. I also need to check which service argument connectSignal passes. The Traffic subscription here used to name the service explicitly, while the history spy passed an empty one. Either choice should still deliver the signal, but I'd like the helper to be consistent.

The assertions themselves stay the same. Port 3 is still found in the Ports reply. Traffic is still zero with no watcher, at least 2 per reading with one or two watches, and zero again once both are released. A dropped watcher still produces traffic while it is connected. Those checks already pin down the behaviour, so passing them after the refactor is the test. The benchmark, history, sharing and lifecycle files move to the same helpers in the same pass. After that I need to make sure the now-unused includes and locals, such as any bus variable left in the second test, don't trigger warnings.